Formats saved, added, deleted or made default in the format editor only reach Formats.ini when the program ends, so a crash or power cut loses them. Two copies of the program working on the same folder also overwrite each other's formats. Saving should write the file at once, and the editor should show the file's current contents each time it opens. Separately, when the user leaves the font family unchanged in the font dialog, the stored font name should be kept as it is.

The store's header says every change sits in memory and Flush() writes Formats.ini once, at program end. So Save, Add, Delete, the Default button and the "save changes?" prompt in the formats window only touch memory. I'll call Flush() from one private helper after each of those, and show the error when it fails. This depends on the store's new Flush applying only its own changes to the file as it is on disk, under the file's lock, so a flush can't clobber another copy's work. When the window is shown I'll reload the store. If positions are unsaved, only the format list is refilled and the screen stays. Otherwise I reload the shown format if it still exists, or fall back to the default. In Add I reload just before the name check, so a name another copy just created is caught.

The font button rebuilds a QFont from the stored name, size and style. The dialog can return a different family string for the same font. I'll keep the stored name when the family is left as the dialog opened, so the file doesn't change for nothing. Tests should run a second copy in its own process and check that both copies' formats survive in the file, with positions as stored. They should also drive the real font dialog.